The case detail and awarded case pages ignore the print switch that the main form already holds in Switches.Print. So printing behaviour on those pages cannot be controlled the way the rest of the application is. Both pages should respect that setting.

In CreatePages, cCaseDetailPage and cAwardedCasePage are built from Session, Reloads and their parent widget (MainPageControl->widget(D2Page) and D3Page). The main form keeps a Switches structure with a Print member, but neither page receives it. Whatever printing those pages do therefore cannot follow that switch. I'll pass Switches.Print into both constructors, between Reloads and the parent widget, matching how Session and Reloads are already injected.

Other options are having the pages reach back into the main form, or using a global. Either would couple the pages to TMainForm. Constructor injection keeps them self-contained. The constructors in the page classes need the new parameter, and their print actions need to check it. Any other place that constructs these pages also needs a look. I should check whether Switches is fully populated before CreatePages runs. If it is passed by value, later changes won't reach the pages, which is probably fine for a startup switch. A test should confirm that with Print off the pages don't print or offer printing, and with it on they do.